Callers that decide whether a sheet's paper should follow its printer need to know whether the sheet's machine prints through a printer driver. The PDF maker also uses a printer driver but picks its own page. Its sheets should therefore keep their paper, and today nothing tells them apart.

Right now the only test is in VekPrn_SheetPaperFromPrinter. It calls DevInf_VekMachine_IdCheck_PrintDriverUse on VekSheet_MachineId(record) and returns 0 for machines without a driver. That check treats the PDF maker's machine like any real printer, so a caller that wants "real printer-driver sheet" has nothing to ask. I'll add a small predicate next to it. It returns 0 for a null record and 1 only when the machine uses a printer driver and is not the PDF maker's, with that machine id kept as a named constant in the header. I'll leave VekPrn_SheetPaperFromPrinter's own check alone so its current behaviour doesn't shift. The new predicate is for the callers that need the narrower answer, and those still need a look.

The test fixture's DEVINFO table needs a row for machine 12003 marked as driver-using. Otherwise the exclusion is never exercised and the predicate would return 0 for 12003 just because the machine isn't in the table. The test should pin down three cases: 101 gives 1, 12003 gives 0, an unlisted 102 gives 0. A null record should give 0.